A figure typed inside the allowed range can still be pushed past the top once it is rounded to the cell's or box's display decimals. Today it is accepted and then breaks or misstores. It should be refused with a message quoting both what was typed and what it would become. Windows that show errors their own way need the same check.

Today LeerCifraCaja reads the typed text, checks that it is a number inside the range and, when given the display pattern, rounds it as that format rounds. The range check probably runs on the figure as typed, before rounding. So a value just under the top whose two decimals carry it over the limit slips through, and the stored or sent figure is out of range. The check has to look at the rounded figure too. When it refuses, the message should quote the typed text and the rounded result, so the user sees why an in-range entry is rejected.

The message also needs to say where the figure was entered, so I am adding a flag, enCelda, that defaults to a grid cell. Some windows, like the expense catalogue's cost box, report errors through their own MensajeDetalle and decide on focus-out whether to reformat. They need the verdict as text rather than a shown dialog. That means a separate RechazoCifraCaja, which returns empty when the figure is accepted. LeerCifraCaja should build on it so the two cannot drift apart. Callers that used LeerCifraTecleada and then rounded by hand, such as the formula margin cell and the production orders' cost and operation cells, should switch to LeerCifraCaja with their pattern. Tests should pin a value that is valid as typed but carried over the top by rounding: it must be refused, with both texts in the message. The exact top must still pass.